The network graph code ends the process when input is bad: a protein name in two species or a full species layer exits with status 255, an illegal model exits with 253, and running out of node ids aborts. The tests must fork a death-test child for each case, and no caller can intercept the failure. Nodes also carry complex-search state (colour, distance, working weight) and a placeholder node type that the graph does not need. The failures should reach the caller with the same status and message, and nodes should keep only graph data.

Today `createNode` handles a duplicate name across species, a full layer, and the network-wide node limit by printing to stdout and ending the process. The first two exit with 255. The last raises SIGABRT. The model checks in `finalize` exit with 253. The tests therefore use `EXPECT_EXIT` with a `dup2` trick to merge stdout into stderr and regex-match the text, and they live in `*DeathTest` suites. Each such test forks, and the regexes have to escape parentheses. Beyond the tests, a library caller cannot catch or report these errors.

I want these paths to raise an error value that carries an exit status and the exact message. The code that finally exits can then map it to the same process status. A small test helper runs a lambda and returns what it threw: the status, the message, and any console output written before it. The duplicate-name and layer-limit cases keep status 255. The model failures keep 253, probably through a helper that formats the message and tags it with the model status. For the node limit I keep the observable outcome of an abort by using status 134, the shell's code for a SIGABRT death, so scripts that look at the exit code see no difference. Messages now compare exactly, trailing newline included, which is stricter than the old regex match. The model tests match the console output plus the message with `std::regex_search`, because the statistics line is printed before the failure.

I could keep `EXPECT_EXIT` and only trim the node. That leaves the process-ending design in place, though, and the forks are the slow, brittle part. Real assertion failures (broken invariants such as `idx < m_d1_neigbors.size()` or `speciesIdx < SPECIES_NUM`) are programming errors, not input errors. They stay as asserts under the death-test suite.

The second part is trimming `Node`. The colour, distance, working weight, `resetAttr`, `tag`, `replaceHomolog` and `DummyNode` serve the complex search, not the graph. I'm removing them and making the remaining members private. `getEdgesNum` duplicates `getD1().size()`. `getEdgesWeight` goes from the public API, but `m_edgesWSum` stays because the model reads it. The per-species count and begin/end iterator accessors collapse into a single accessor that returns the layer vector by const reference. Callers get size and iteration from that vector. Any search code that used the removed attributes probably needs its own per-search storage, and that still needs a look. Edge scores can then be read from the entry itself rather than through a `scoreEdge` call. `drawIndex` takes its random source as a function instead of calling `drand48` directly.

In the graph tests, the expected-colour and weight checks on a fresh node go, as do the attribute-reset and dummy-node tests and the `replaceHomolog` assertion. `isFinalized` is no longer checked on the clone. The interaction-entry test becomes a check of entry order and the replaced entry's weight, renamed to match. The clone test compares entry counts and per-entry weights instead of the weight sum.

The tests should pin down several things. The status and the full message text for each of the three `createNode` failures, including "(2 and 0)" and "(at most 300)". That a found existing name still returns its node at the limit. That layer 1 is unaffected by a full layer 0. That ids keep counting across species. For the model, the failures still come in the same check order with status 253.